Private data members across the code base use a trailing underscore (impl_, fd_, path_, platform_), while the project wants the m_ prefix for members. The File wrapper and its neighbours should follow that convention so the style is uniform and a member can be told apart from a local or a parameter at a glance. Behaviour must not change at all.

File is a thin owner of a std::unique_ptr<Impl>. It forwards read, write, seek, size, truncate, flush and lastError to the implementation. Its bool conversion checks the pointer against nullptr, and close resets it. The only member is impl_, and the only thing wrong is its name. I'm renaming it to m_impl in the declaration, the constructor's initializer list and every forwarding body. This is a pure rename with no change to semantics. The move constructor and move assignment stay defaulted, so they pick up the new name on their own. The public interface stays as it is, so callers of File need no edits.

The same convention applies to the other classes touched alongside this one. HostFile's fd_, spaceCheck_ and error_ become m_fd, m_spaceCheck and m_error. TempDir's path_ becomes m_path, TestMachine's members become m_temp, m_layout and m_platform, and HostedPlatform's subsystem members get the m_ prefix too. I'd rather do the rename project-wide in one pass than only here, so the code doesn't end up with two styles mixed. I'll still grep for any trailing-underscore members left in other classes. Since the change is mechanical, I don't need a new test. The job is to build cleanly and keep the existing file and platform tests passing, which shows no access was missed or mistyped.